The save version struct carries copies of per-game facts (last general index, general record size, ability and attribute maxima) that are already known from the game itself. These copies can drift from their source. The version should record only the game, so that every limit is derived from it in a single place.

Today SaveVersion holds the game plus four numbers that versionOf fills in from generalCount, generalRecordSize, abilityMax and attributeMax. GeneralEditor reads three of these copies. It uses version.lastGeneralIndex + 1 to size the general name list. It uses version.abilityMax and version.attributeMax for the number field ranges. Those values are just the per-game functions restated, and the +1/−1 round trip between lastGeneralIndex and generalCount invites an off-by-one. I plan to reduce SaveVersion to only the game and have callers ask the game directly. In the editor that means generalCount(game) for the name list and abilityMax(version.game) and attributeMax(version.game) for the ranges.

Other readers of the removed fields have to move over too. The classification test currently checks found->lastGeneralIndex, so it should call the functions instead. It should pin down general counts of 43 for LB and 56 for CC, which match the old indices 42 and 55. It should also check record sizes of 37 and 32, ability maxima of 9999 and 255, and attribute maxima of 100 and 200. Any other code that still uses the old fields probably needs a look.